A run keeps every album folder's manifest in memory from its start until the final save, and for a big folder that is costly. Each manifest is held as a fully parsed structure with every photo id and file name copied into its own string, and the whole file text is kept next to it only so the save can tell whether the file changed. Folders can have tens of thousands of entries. I want a loaded manifest to cost little more than the file it came from, with the same results: name lookups during the run and a correct merge at the save.

Today `LoadedManifests` holds two maps per folder: `manifests`, a full `Manifest` parsed from the file, and `texts`, the raw text that was read. At the end of the run `save_manifests` reads each file again. Where the bytes match the stored text, it takes the stored `Manifest` instead of parsing again. So a large folder is in memory twice: once as text and once as a map of entries with every id and file name copied. The name-claims code then builds an `unordered_map` of string views into that parsed map. That is a third structure of about the same size.

The text has to be kept anyway for the comparison. So the cheapest form of a loaded manifest is the text itself, with small records pointing into it. I will add a read-only `LoadedManifest` that holds its text in a `LargeBuffer`. Each entry becomes a 16-byte `Ref` of four `uint32_t` fields: where the id and file name start and how long each is. `id(i)`, `file(i)` and `file_of(id)` return views. Entries are in id order, so `file_of` can use a lower bound. This only works when the text is exactly what `manifest_text` writes, which should be true of every file this program wrote. Any other text, written by hand or in another layout, is parsed. Its ids and file names then go into one `names_` string, and the same refs point into that. The caller never sees which case applies, except through `text()`, which is empty in the parsed case. The 32-bit offsets need a check: a text larger than they can address must not be taken as places.

I could have kept `Manifest` and just dropped `texts`. But the save needs the bytes to decide whether it can reuse what it loaded, and storing a hash alone would risk a wrong match. Keeping the bytes and deriving entries from them costs only a 16-byte ref per entry beyond the text. When the save does need a mutable manifest, `manifest() &&` gives up the whole thing, versions and run times included.

Several cases need care. A file whose bytes changed but kept the same size must not count as unchanged, so the comparison has to be on content. The same goes for a file that disappeared, one that appeared, and one that is unreadable, which still falls back to the default manifest. The `Manifests` alias used by the name claims becomes a map of `LoadedManifest`. Its stem index then has to work from entry positions and `file(i)` rather than from views into a `std::map`. The save's comment should now say it replaces the file with the new text.

The tests should check that a text in the writer's own form reports `text()` and answers `file_of`, while another form reports no text and still answers. The merge cases should compare the whole resulting manifest, adding "same size" and "other form" cases. The old check that mutated the loaded map no longer applies, because the object is read-only.